Opening a stencil file reads whatever the chosen path holds, however big it is. Picking a huge file, or a sparse file that reports a gigabyte while using almost no disk, can fill memory before the file is found to be wrong. Open should refuse anything larger than the biggest real stencil file, with a critical error box naming the path and the limit. It should also refuse pipes and endless devices. The window must stay exactly as it was. A stencil file of exactly the largest size must still open, and its full text must show.

Today TextFileReader::openFile opens the path, runs fstat on it, and throws an access error (EACCES when fstat itself succeeded) for whatever that check rejects. After that, refill keeps growing the buffer chunk by chunk until end of file. No size bound applies anywhere. That check probably already turns away pipes and character devices, since those are not regular files. A regular file gets read to the end, though, however large its st_size is. A sparse 1 GiB file would be read in full, and so would a file that grows after it is opened.

The fix belongs in the reader, with the window taking part only through the error it gets back. I am giving openFile a maxBytes argument, with NoLimit for callers that want no bound. When st_size is over the limit, it closes the descriptor and throws runtime::fileTooLarge. That error carries EFBIG and the text "File too large: <path> is larger than <n> bytes". The reader also keeps the limit, so refill never asks for more than one byte past it. That is enough to tell that a file grew while open, and the read then fails with the same error instead of filling memory. I chose a check on fstat's size over just reading up to a cap. With the size check, an oversized file is refused before even one byte is read; the reader test checks the /proc/self/fdinfo position only for files that open, where it must still be 0. The stencil reader passes maxStencilFileSize, which comes to 2621440 bytes in the messages.

For the window, this test file pins down what a user sees. It gets the StencilFile.h include, for the constant, and sys/stat.h, for mkfifo. openRefusesWhatHoldsNoPattern covers four cases. The first is a file one byte over the largest size, built from the start-up settings with the text line padded. The second is a sparse file truncated to 1 GiB. The third is a FIFO. The fourth is a symlink to /dev/zero. The test first puts the scroll bar and edit box into a known state. Each case must then ask the user exactly once, through a critical box. The two size cases expect the file-too-large text followed by a period, and pipe and device expect "File access denied.". No handler may fire, and the window state must match what it was before.

The trailing period in the window messages is unlike the bare reader text. Probably the code that shows the error box adds it. I still need to check that the error box really produces that exact string from the EInOutError message, and that the FIFO case cannot block on open. If opening a FIFO for reading can hang waiting for a writer, the test would hang too. How the descriptor is opened needs a look before I count on that row.

The other side matters just as much. openLargestFile writes a file of exactly maxStencilFileSize bytes, confirmed by QFileInfo. Opening it must ask nothing, put the whole Latin-1 text into LMDEdit1, and make the shape control's caption match. The display has to change from the start-up image. Setting the caption to only the first 100 characters must give an identical grab, which shows the display draws only the text's start without dropping to an empty or broken render. A following Open of a short file must replace everything with "Kerf", so a large read leaves nothing behind.

Edge cases are at the boundary. Exactly the limit must read, and the limit plus one must fail. An empty file must still read. The head is built with chopped(2) and the line ending is added back, so the sizes come out exact. The reader tests cover the growing-file case. The window tests stay with what reaches the user.